When the standalone app switches its MIDI output from one device to another, or to the built-in sound, or to nothing, a note can be left hanging on the old device. The device's own delivery thread may still hold time-stamped messages from the last block, such as a note-on a few milliseconds ahead. Those go out after the All Notes Off we send, so the note starts again and never ends. Quitting the app closes the device without any All Notes Off at all. Leaving a device, for whatever reason, should leave nothing sounding on it.

Today `openDevice` opens the new device outside the lock. Then, inside the lock, it sends All Notes Off on channels 1 to 16 through `sendMessageNow` on the old device. It swaps the pointers and lets the old device close outside the lock when it goes out of scope. The destructor is defaulted, so the device simply closes with no messages. The header comment says as much: "The open device is closed without further messages."

The trouble is the device's background thread. `sendBlock` hands the audio thread's events to `sendBlockOfMessages`, timed from now, and the device's own thread delivers them later. When we switch, that thread can still hold a note-on that is due later than the All Notes Off we send immediately. There are two ways this goes wrong. A note-on the thread has already taken goes out after the silence and sticks. A note-off still queued far ahead is dropped when the device closes, so its note keeps sounding, and on destruction nothing silences it.

The fix is to detach the old device under the lock, and do everything else to it outside. Clear its pending messages, stop its background thread, which must return only once the thread has stopped, and only then send the sixteen All Notes Off, then let it close. Clearing first stops queued messages from going out after the silence. Stopping the thread lets whatever it has already taken go out before we send anything. It also keeps the thread and `sendMessageNow` from touching the device's encoder at the same time. The `Device` interface needs `stopBackgroundThread` and `clearAllPendingMessages`, and the juce-backed device forwards them to `juce::MidiOutput`. I'll put this in one static `silenceAndClose` helper that takes ownership, shared by `openDevice` and the destructor. The destructor moves the device out under the lock, the same way. I could keep the All Notes Off inside the lock as now. But stopping a thread inside a lock the audio thread tries to take is not wanted. Once detached, the audio thread can't reach the device anyway, so the lock now covers only the swap. The header comments for the destructor and `openDevice` need rewording.

Edge cases: a null old device does nothing, so going from nothing to anything stays silent. A failed open still silences and closes the old device. The log for that case grows by the two new entries, from 18 to 20.

Tests: the switch test should expect, in order, new open, new start, old clear, old stop, sixteen `now` messages that are controller 123 with value 0 on channels 1 to 16, then old close. That is 21 entries, all logged lock-free, and the port should report "dev-2". Device to sound should give the same sequence for the one device. Destruction should too, in place of a bare close. A new case-driven test covers both races. In one, a note-on 720 samples ahead at 48 kHz has already been taken by the thread, and we switch to "dev-2" or to "synth". In the other, a note-off a full second ahead is still queued when the processor is destroyed or switched to "". Each case checks that no note is left sounding on the wire and that its last sixteen messages are All Notes Off. The fake device needs `waitUntilTaken`/`waitUntilDelivered` and a wire record for this.

Finally, the no-allocation test for `processBlock` should gain a standalone case routed to a fake "dev-1". That shows the port's path to a device doesn't allocate, and that blocks do reach it. I'll note in the comments that the real `juce::MidiOutput` allocates per queued event, which is why the fake stands in.